The selection-page benchmark reports a misleading "built" time for the whole page. Today that time is taken when the benchmark's polling first notices the build is done, so it can include delay from the event loop. The reference runs on the same XML and HTML can also start while the web engine is still laying out our page, which skews their timings. Each measurement should time only its own work, so the numbers can be compared.

The benchmark now settles for 1500 before opening the "all" slice. It polls WaitForEvents until the slice shows kSelected and isBuilding() is false, then reads the timer. That reading is taken whenever the poll happens to notice completion, not when the worker finished, so builtMs picks up loop latency. I want the view to emit a pageBuilt signal from onBuildFinished, before showJobMessages and SetPage. The benchmark then connects a lambda that records timer.nsecsElapsed() when that signal fires, adds builtMs >= 0 to the wait condition, and disconnects afterwards so this connection can't fire in a later iteration and write into a stale builtMs. I start builtMs at -1 so "never fired" can be told apart from a very fast build. I don't time at isBuilding() flipping, because that is still only visible through polling.

The reference runs (the xml and html written to xmlPath and htmlPath) begin right after the display is counted, while the engine is probably still busy laying out. A settle before them gives the cores back. I'm also raising both settles to 4000 so the idle state is more reliable. In the page-job-versus-xsltproc benchmark, RunPageJob should run on its own std::thread, as the pane does, so the comparison matches how it really runs.